Opening a long recording shows no sentences until the whole file has been decoded and analysed. With an hour of audio, that means staring at a progress percentage for a long time. Opening the same recording again does all of that work over again. What is wanted is for sentences to appear while the analysis is still running, extending in order as more audio is decoded. A recording analysed before should come up almost at once. The user should also be able to set how long a sentence may run, so the pause detector can be tuned. And a subtitle file with no usable cues should fall back to the pauses instead of leaving the recording with no sentences.

Today analyseRecording calls decodeEnvelope, waits for the complete envelope, and then either reads the subtitle file beside the recording or calls detectSentences on the whole envelope. Nothing surfaces until the end. SentenceAnalysis::start just adds the one outcome to the promise. If a subtitle file exists but yields no cues, the result is marked fromSubtitles with an empty sentence list. The detector always runs with its built-in settings.

For early results I want decoding to report the envelope decoded so far, through a partial callback on DecodeControl. From that callback I pass a SentenceResult to a new `found` callback. With a subtitle file, I read the cues once, using the expected duration, and show them a single time. Otherwise I run detectSentences on the prefix as though it were a whole recording. A sentence ending near the decoded edge may still grow or split, so I keep only sentences that end at least three seconds (UnsettledSeconds) before the edge, and append only those that start after the last one already shown. That keeps each list a strict extension of the one before, which is what the header promises. The final result may still differ. Re-running detection on the growing prefix costs something, but it keeps the detector unchanged rather than making it incremental. The partial envelope is padded with zero levels up to the expected length, so the waveform strip keeps its scale while it fills in.

For reopening I add an AnalysisCache keyed by path. It stores the envelope, the detected sentences and a key for the detector settings. I take the raw bytes of DetectorParams as that key, which is crude but enough to tell settings apart. That is probably only sound while DetectorParams is plain data, which still needs a check. On a hit, I show the cached sentences at once only if the key matches and there is no subtitle file. Either way I still recompute the sentences from the cached envelope, because the rules may have changed since it was stored. The envelope is the expensive part; detection is cheap. On a miss, I store after decoding.

The subtitle path changes too. readSubtitleFile now takes the cancellation check and reports whether it was cancelled, plus merged and dropped counts. I carry those into new SentenceResult fields. fromSubtitles is true only when cues exist. Otherwise subtitlesUnusable is set and detection runs on the pauses.

In SentenceAnalysis, the worker captures this, the generation, the params and the cache folder. `found` posts to the GUI thread with a queued invokeMethod and emits sentencesFound only when the generation still matches, so a stale run cannot paint over a newer recording. The object's destructor waits for the run, so capturing this should be fine, but I want to confirm that. I also need setCacheFolder and setDetectorParams on SentenceAnalysis, and SentenceTrack has to wire sentencesFound to an update of the view and track whether the result is complete.

Tests should pin down several things. Successive partial lists extend each other and are in time order. No emitted sentence ends within the unsettled margin of the decoded edge. The partial envelope spans the expected duration. A second analysis with a cache skips decoding and gives the same sentences. Changed params suppress the early cached display but still give correct final sentences. An empty subtitle file falls back to detection with subtitlesUnusable set. Cancellation during cue reading reports cancelled.